The data file behind the object store grows with no configurable upper bound. We need a size cap that operators can set in the configuration, for example "AppStartup.dataFileMax 134217728". A change that would push the file past the cap should be refused, with nothing stored, and there should be a sensible default. Values that are too small should be ignored with a warning.

Right now Start builds the store with OmNew directly over PmFileNew(data), so the PmFile keeps whatever limit it has by default, and nothing in the configuration reaches it. The PmFile has a maxLen member. I assume it refuses a write that would grow the file past maxLen, but I still need to check how it rejects such a write and how OmNew surfaces the refusal to the caller. The cleanest route is a global int in the startup header, dataFileMax, defaulting to 64 MiB. I register it with Registry::Variable in InitModules so the config can set it before AppStartup.Start runs. Start then creates the PmFile first, sets maxLen, and only after that hands it to OmNew.

A value below dataFileMin (64 KiB) would make the store almost unusable, so Start logs a warning and falls back to the default rather than rejecting the start. The header comment documents this. Because the type is int, the cap tops out near 2 GiB, which seems acceptable. Tests should cover three things: a configured value reaches pm->maxLen, a value under dataFileMin keeps the default and logs a warning, and a write past the cap is refused with the file unchanged.